The MPEG audio synthesis filterbank is a hot spot in decoding. Its 32-point cosine transform does the full 32×32 multiply-accumulate for every channel and granule, and the 16-row window sum does not compile as tightly as it could. Float-to-PCM conversion also rounds with whatever rounding mode is currently in effect, so output can differ between environments. I want synthesis to do noticeably less arithmetic per granule while producing the same transform values within float precision. I also want samples to round deterministically: halves away from zero, clamped to the 16-bit range.

Right now `MpaSynthesize` computes A[m] for all 32 m by looping over k and accumulating `sk * cosine[k][m]` from a 32×32 table. It skips k whose subband value is exactly zero, so the cost is up to 1024 multiply-adds per channel. After writing V into the ring slot, it sums 16 window rows, each of 32 products, into `sum`. `ToSample` then scales by 32768, clamps with two branches, and calls `std::lrintf`. That honours the current floating-point rounding mode, which by default rounds halves to even.

The transform has symmetry I can use. cos(pi m (2(31-k)+1)/64) equals (-1)^m times the term for k. So for even m, only S[k] + S[31-k] matters, and for odd m only S[k] - S[31-k]. Folding the input into 16 sums and 16 differences leaves two 16×16 products, 512 multiply-adds in place of 1024, with fixed-length inner loops of 16 that vectorize cleanly. I then interleave the even and odd results back into `a` so the V construction that follows stays the same. A full fast DCT would cut the count further, but it brings butterfly stages and scaling that are harder to check. This fold is a small, obviously-correct step. I drop the zero-subband shortcut: it rarely fires once inputs are paired, and it breaks the straight-line loop.

The table becomes `cosineEven` and `cosineOdd`, each 16×16 and indexed by k then i, holding m = 2i and m = 2i + 1. It is built in double and cast to float just as before, so the coefficients match the entries of the old table.

For the window accumulation I move the 32-wide row product into its own small function. It takes `__restrict` pointers and is marked noinline. Inside the caller, `sum`, the window, and the history slots cannot be proven non-aliasing. The restrict qualifiers only give that guarantee within a function body, and keeping it out of line probably stops the compiler from losing the guarantee or fully unrolling the 16×32 nest. The call overhead is one call per row, which is small next to 32 lanes of work. The history index `(slot + i) & 15` and the 32-element offset on odd rows stay as they are.

In `ToSample` I clamp with `std::min`/`std::max` to [-32768, 32767]. I then add ±0.5 by sign and truncate through `int`. At the extremes, 32767.5 truncates to 32767 and -32768.5 truncates to -32768, so the clamp still holds and no branch is needed for saturation. The behavioural changes are at exact .5 values, which now round away from zero instead of to even, and at ±0.49999997, where adding 0.5 rounds the float sum to ±1.0 so it truncates to ±1 instead of 0. Any stored expected PCM that depended on the old tie-breaking probably needs checking. I need `<algorithm>` for min and max.

For tests, I want to compare the folded transform against a double-precision direct evaluation of the 32-point DCT-II on random and impulse subband vectors. That should include inputs where S[k] and S[31-k] cancel, and the results should agree to float tolerance. `ToSample` needs pinning on values just inside and beyond ±1.0, on exact halves of both signs, and on zero. An end-to-end decode of a known stream should stay within one LSB of the previous output. Mono output must still duplicate each sample into both interleaved positions.